The widget layer keeps all of its state in one hidden process-wide context. Every caller shares that one context, and tests must remember to reset it before and after each case. Nothing carries over from one screen to another only if someone resets it by hand. The wanted outcome is that each caller owns its own widget context and passes it to every widget call: beginning and ending frames, pointers, panels, buttons, scroll views, the hot state and the log queries. That way screens and tests cannot leak state into one another, and the global accessor goes away.

Today the implementation file has an anonymous-namespace `context()` that lazily allocates a single `WidgetContext` with `new`, zeroes it with `memset`, and never frees it. `widgetContext()` exposes it. Every public entry point (`beginFrame`, `setPointers`, `endFrame`, `panel`, `button`, `scrollView`, `isHot`, `setHot`, `findWidget`, `collectWidgets`, `resetReadCursor`, `nextWidget`) reaches for it implicitly. So do the internal helpers `loggedWidget`, `logWidget`, `findScrollState`, `addScrollState`, `placeWidget` and `updateButtonHot`. The fixture in the widget tests has to call `resetWidgetContext()` in both `SetUp` and `TearDown`, because the scroll states, the hot id and the drag capture would otherwise bleed from one test into the next.

The cause is simply the hidden global. I want the context to be an explicit parameter, the first argument `WidgetContext& c` on every function that touches state. The alternative that the existing code suggests is a setter that swaps the global pointer, the way the resource context used to work. That still leaves hidden shared state and ordering hazards, and the application object is already moving away from that pattern toward owning its context. Passing a reference is cheap and makes the dependency visible at each call site. The pure helpers `pointInRect`, `clipRect`, `roundToInt` and `smoothDamp` stay free of the context, since they never touched it.

In the implementation I delete `context()` and thread `c` through the helpers. `placeWidget` needs it for both of its `loggedWidget` lookups, and `updateButtonHot` calls `setHot(c, …)`. `resetWidgetContext(c)` now has to bring a caller-owned object back to its start rather than a singleton. I still need to check that it clears everything the memset used to clear: pointers, counts, the read cursor, `hotChanged` and `dragCaptured`. `widgetContext()` disappears from the header, and the header comment should say that each screen or test owns one. Any other callers of the old signatures across the project still need a look and must be updated to carry their own context.

`WidgetContext` holds a log sized by `kMaxWidgets` and an array of up to `kMaxScrollStates` scroll states, so it is probably too large to sit on the stack comfortably. In the fixture I therefore allocate it with `std::make_unique` and keep a reference `c` to it, which is why the tests need `<memory>`. With a fresh object per test, `TearDown` is no longer needed. `SetUp` still calls `resetWidgetContext(c)` so the fixture does not depend on how `make_unique` value-initialises the struct. `frame` becomes a non-static member because it uses `c`.

The edge cases should behave exactly as before, since only the plumbing changes. The log holds at most 1024 widgets a frame. A button clipped away entirely is neither logged nor hot. Two pointers leave the context unchanged. There are at most 50 scroll states, and the 51st view drags without a state. The fling stops once the velocity falls below 0.01.

The tests mechanically switch every call to pass `c` and read fields straight off `c` instead of `widgetContext()`. That is enough to pin down that behaviour is preserved. The fling and spring-back tests in particular depend on a clean scroll-state table at the start. Their passing on a freshly made context per test would be the evidence that isolation now comes from ownership rather than from a reset discipline.